The TAM table word header sits among the morphology code, but it describes Tamil text and is used across the engine. Clause fields such as the modal kind are also still handled as plain ints. The header should be included from the Tamil text area, and this word translator should read the modal kind with its own enum type, so the code says what it means.

This word translator includes the table-word header from morphology, alongside the suffix-join and verb-generator headers. Many other files include it too, among them the pronoun suffix table, the shared Tamil words header, and several morphology sources. Since the header is moving to the tamil directory, every includer has to follow. Here I only change the path and re-sort the includes so it falls after the morphology ones.

In BuildStoredStemForm, modal is copied from clause.ModalKind into a const int. Elsewhere the clause fields are becoming typed: ModalKind is compared against ModalKind::None, MayModal and RightConjunct are tested as truth values, and part is compared with Constituent values. So I declare modal as const ModalKind, which probably just makes a conversion that will no longer happen implicitly explicit. Any later use of modal as a number still needs a look. The stored-stem tests will have to cast their int arguments to ModalKind and Negation and set TheySeen as a bool. They should confirm the generated forms stay the same, for example the neuter plural present.